On a screen whose free area is lower than the expanded editor toolbox, for example a small or scaled desktop, the "Screen Editor" toolbox asks for more height than there is. Its bottom, with the status line and the button that collapses the toolbox, ends up off-screen and out of reach. The window can also end up partly outside the screen. The toolbox should always fit the free area of its screen and stay on it, with the tools still fully usable.

Separately, the status caption " Line and others" is cut off at 96 PPI. It should be fully readable.

Today applyBounds takes boundsSize() as the outer size and fixes the window to it, less the frame margins. The header gives that size as 114 x 468 expanded at 96 PPI, and nothing checks it against the screen. On a low or scaled desktop the bottom part, Panel3 with the status line and the collapse control, lies past the screen edge. The user's placement is also kept no matter where it is, so a window moved or opened partly off-screen stays there.

My plan is to let the tools panel, Panel2, scroll when the height runs out, rather than shrinking anything. I wrap Panel2 in a scroll area, which I'll call TToolScrollArea, and give that the stretch slot in the root layout that Panel2 has now. The zoom panel and the status panel stay outside it, so they remain visible. Scaling the toolbox content down, or dropping tools, would hurt more than a scroll bar. Where everything fits, the scroll area should add nothing. The scroll area class itself still needs a look to make sure its frame and margins are zero and that its size hint follows Panel2.

The sizing logic moves into fittedBoundsSize(asked, available). If the available area is empty, or the asked height fits, it returns the asked size unchanged. Otherwise the height becomes the available height. When expanded, the width grows by the vertical scroll bar's size hint, so the tools keep their full width and don't get squeezed horizontally. When collapsed, Panel2Scroll is hidden (applyBounds sets its visibility from isExpanded()), so no extra width is added. The available area comes from the window's own screen, falling back to the primary screen, and both can be missing, so I guard with an empty QRect.

Placement is handled by a static keptOnScreen(frame, available). It pulls the frame back in from the right and bottom first, then clamps to the left and top. If the window is bigger than the area, the top-left corner wins, which keeps the title bar and left edge reachable. The existing first-placement correction for icewm stays as it is. The on-screen clamp runs after it, on every applyBounds, and calls move only when the position actually changes, so the user's placement is still kept as long as it lies on the screen. QRect's right() and bottom() are inclusive, hence the +1 when computing the new corner.

The status caption becomes a TStatusLabel that shrinks its font until the text fits. The explicit setTextFormat(Qt::PlainText) call goes away, probably because that label handles the text format itself, which I still need to confirm. The Ignored horizontal size policy stays, so a long caption can't widen the window. I also need to add includes for the two new widgets and QScrollBar, plus the header declarations and the Panel2Scroll member.

Tests should pin down fittedBoundsSize:
- It returns the asked size unchanged when the height fits or the available size is empty.
- On a lower screen it clamps the height.
- When expanded it adds the scroll bar width, and when collapsed it does not.

keptOnScreen is static, so it is easy to test on its own:
- An overhang on the right or bottom is pulled back in.
- A frame left of or above the area is moved onto it.
- A frame larger than the area lands at the area's top-left.
- A frame already inside does not move.